CP936 text is decoded through a private lookup table built once from the system's iconv converter. That table duplicates what iconv already does and costs tens of thousands of converter calls to build. Its output could also drift from iconv's, which is why a whole-space equivalence test is needed to guard it. CP936 decoding should simply come from the system converter, the single source of truth.

Right now `Cp936Table` opens iconv from "CP936" and probes every byte from 0x80 to 0xFF alone. For lead bytes 0x81–0xFE it also probes every trail byte from 0x40 to 0xFE. Each probe keeps the unit only if iconv yields exactly one UTF-16 unit, and zero otherwise. `decodePrefix` then copies ASCII eight bytes at a time, looks up pairs and lone bytes, and stops at the first byte the table lacks, handing the rest to iconv. Keeping this exactly equal to iconv is subtle. A lead byte must never decode alone, and a missing pair has to fall through to the single-byte lookup. That is why the test sweeps all lead/trail pairs and twenty thousand random, mostly high-byte strings against `decodeCodePage(…, 936)`.

I'm dropping the table instead of tuning it, so CP936 decoding goes straight to the iconv path, which probably means through the same code `decodeCodePage` uses. One converter means nothing can diverge. The equivalence test then compares the converter with itself, so it goes too, along with `<random>` and the now-unused `<array>` and `<cstdint>`. I still need to check how the iconv path behaves when CP936 cannot be opened, since the table used to quietly return an empty prefix in that case. The remaining tests, including 950 decoding and the unknown page 4242 read as 936, should keep passing unchanged.